The seeded INI text for tax brackets skips every year before 2023, even when the built-in table holds them. The first-bracket limit is also hard-coded to 120000 for 2022 onward and fails for earlier years. Both should follow the bracket table for every year it holds up to the requested year.

Today TekstWartosciIni walks p.ProgiPodatku newest first and drops any year above rok. It also drops any year below 2023. The comment says 2023 is the first year the parameter window offers, because 2022 changed its scale in July. So older brackets that exist in the table never reach the generated INI. In the other file, LimitProguRoku ignores the table and returns a flat 120000.00 for rok ≥ 2022. For any earlier year it returns an error message. The two are inconsistent with the data once older years are wanted.

I drop the 2023 floor and keep only the rok cutoff, and I update the comment to say every year up to the seeding year. The limit becomes the lowest positive Granica for that year, taken through ProgiPodatkuOk and ProgiRoku. It is 0 with a message when none is found. The old int-only overload stays and delegates to ParametryPlac. I still need to check how the window handles 2022's mid-year change once that year appears in the seeded text. A test should pin that pre-2023 years appear in the output and that years after rok do not.